When kvaplay plays a local file that is missing or unreadable, the player only learns that the source failed to open. It cannot say whether the file doesn't exist or can't be read, so users see a generic error. Seeking in a local file also misreports where the stream ended up. Local-file failures should carry their cause, and seeks should report the real position.

Right now the local file source returns kSourceOpenFailed when fopen fails, and GetErrorCode always returns 0. The player's error text already sorts read failures by their detail code: kDetailFileBase plus ENOENT or ENOTDIR means "not found", and EISDIR or EIO means "unreadable". Nothing ever hands it that detail from a local file. I'll have the source record the detail when Open fails, as kDetailFileBase plus errno, and return that from GetErrorCode. A successful Open sets it back to 0, so a reopen doesn't keep reporting an old failure. I'm keeping the stored value next to the path and the file handle rather than reading errno later, because errno won't survive until the player asks for it. Whether the player asks GetErrorCode at the right moment after kSourceOpenFailed still needs a look.

Seek has its own bug. It overwrites *position with 0 on success and -1 on failure, so the caller never gets the new offset and a failure still returns 0. I'll return kSourceReadError when fseeko fails, and otherwise put ftello's result in *position. Tests should cover three things: opening a missing path gives kDetailFileBase + ENOENT, opening a directory maps to the unreadable text, and a SEEK_END seek reports the file size as its position.